The scripted HTTP test provider can be told to make a body read hang until cancel is called, and tests can wait for that hang. This blocking path makes the fake more complex than its remaining uses need and can leave a test stuck for good if cancel never arrives. Simplify the fake so every read returns at once, while cancellation is still recorded and still reported.

Right now `BodyRead::untilCancelled()` builds a zero-size piece with `blocksUntilCancelled` set. When `readBody` meets that read, it sets `readBlocked_`, notifies `changed_`, and waits on the condition variable until `cancelled_` goes true. `waitUntilReadBlocks()` lets a test sit on the same condition variable until a read is parked, and `cancel()` notifies so the reader wakes up. If a test forgets to cancel, the reader thread blocks forever. I want to drop the whole mechanism: the factory, the flag, `waitUntilReadBlocks`, `changed_`, `readBlocked_` and the notify in `cancel`. The `<condition_variable>` include also goes. `readBody` can then use a plain `lock_guard`.

Cancellation keeps working without blocking. `cancel()` still counts the call and sets `cancelled_`, and `readBody` still returns `Cancelled` once that flag is set. Any test that used `untilCancelled` or `waitUntilReadBlocks` will stop compiling, so I need to search for callers and either rewrite them to cancel before reading or delete them. A test should confirm that a read after `cancel()` returns `Cancelled` and that `calls().cancel` is counted.